The shared rank computation for percentiles stores the lower rank index as a 32-bit value. On very long sorted lists, that index can be truncated. This keeps the general percentile path from reusing the helper. The index should keep the full width of the list length, so that every caller can share one rank computation and get the same results.

Right now rank_point works out the rank as (n - 1) * q and truncates it into a std::size_t. It then narrows that value into RankPoint::lower, which is a std::uint32_t. Any caller that indexes a buffer with r.lower therefore loses the high bits once n - 1 goes past what 32 bits can hold. percentile_sorted in the generic module repeats this same arithmetic inline with size_t, and I want it to call rank_point and at_rank instead. It can only do that without a silent regression if the field is as wide as the length.

The fix is to make lower a std::size_t and drop the cast. I'm choosing that over keeping uint32_t and checking the size at each call site. The narrowing buys little, and it turns a general helper into one with a hidden size limit. Other users of RankPoint may store or compare lower, so they still need a look for any narrowing of their own. A test should check interpolated and integral ranks at small n, including n == 1, against the old inline formula. Ideally it should also check that lower is computed correctly for a length past 2^32 without allocating that much memory.